The two "nowhere" temp-file tests each point the global `title` at "Product Setup" and only put the old title back on their last line. If a fatal assertion or an exception ends either test early, that restore never runs, and every later test in the binary sees the wrong product title. The setup is also copied by hand into both tests. The title must come back no matter how a test ends, with the shared setup written once. Separately, the test must include the globals header from its new place under `common/`, so the build keeps working.

Today both `MakeTempFileNowhere` tests are plain `TEST`s. Each one builds an `EnvironmentOverride` that sets `OS2_DISPLAY` to "headless" and a `MessageBoxCapture`. Each copies the global `title` into a local `savedTitle`, writes "Product Setup" into `title` with `snprintf`, runs `makeTempFileIn`, and checks the message-box text and the log. The display override and the capture undo themselves when they go out of scope. The title only returns through an `snprintf` on the last line of each test body. So any path that leaves the body early skips it: a fatal assertion inside or above the checks, or an exception out of the simulated drives. That leaves "Product Setup" in a process-wide buffer, and later tests that format messages with `title` would then fail in confusing ways far from the real cause.

I want the restore to be scoped the way the other two guards already are. The cleanest way is a gtest fixture. The display override and the message-box capture become members. `savedTitle` becomes a const member set from `title` in the constructor's initialiser list, and the constructor body then writes "Product Setup". The destructor writes the saved title back. Both tests become `TEST_F`s and lose their copied setup and their trailing restore lines. I prefer constructor and destructor over `SetUp`/`TearDown` because the saved title can then stay const and be set in the initialiser list. A small one-off RAII guard for `title` would also work, but the fixture removes the copying too, and both tests share exactly the same three pieces of setup. I'll add a short comment on the fixture saying what these cases share: no place takes the file, and the user is told in a message box titled with the product's title.

Order is the subtle part. Members are built in declaration order: `headless`, then `messageBoxes`, then `savedTitle`, and only then does the constructor body change `title`. That matches the old sequence inside each test. On teardown, the destructor body puts the title back before any member is destroyed, so the capture and the display override still exist at that point. That also matches the old code, where the restore ran before the locals went out of scope. `savedTitle` holds its own copy in a `std::string`, so the destructor's `snprintf` does not read from the buffer it is writing to.

Separately, the include of the globals header changes from "tolvane/globals.h" to "common/globals.h". It moves into the include block in sorted order. The header has probably moved elsewhere in the project, and any other file that still includes the old path needs a look.

The assertions themselves stay as they are. The first test still expects the "Insufficient disk space" box and the "Unable to create file" log pattern. The second still expects the box and the "Possible temp names exausted" log, with neither C: nor the current directory tried. What the fixture adds is a guarantee that `title` matches its value before the test, even when the test fails. A later test that reads `title` without setting it would show any leak. Forcing an early failure once by hand is a quick way to confirm the destructor runs.